When a part is cut from a compressed source and written as WAV, it should begin with the source's own sound from the very first sample. That holds whether the part starts at the beginning of the file (so the encoder's delay is skipped) or at a point in the middle (so the decoder has settled state there). There should be no leading silence or fade-in from a decoder that lost its state, and no shift in position. The encoder tests should check this against a plain whole-file decode, for a 22 kHz VBR MP3 and an M4A.

The encoder tests already check that a WAV part from an uncompressed source holds exactly the samples of the whole file at the offset. For compressed sources nothing checks this. Those are the cases that can go wrong: MP3's bit reservoir and AAC's overlap carry state from frame to frame. A seek that restarts decoding too close to the target, or a start that does not skip the encoder's delay, gives silence, a ramp, or a shifted timeline. The decoder is being reworked so that sample 0 is the first sample of a decode from the file's start, and so that preroll before a seek target is counted in seconds and in codec frames. I want the encoder test to confirm that the output of a cut reflects this.

For each source I encode at its own rate (22050 for music-22k-vbr.mp3, 44100 for music.m4a), so nothing is resampled and a sample-level comparison makes sense. I cut one second starting at 0 and at 30 seconds. I check that the output rate matches and that the frame count is exactly one second. Then I compare the samples with the reference PCM at offset llround(start × rate) × 2. Exact equality is too strict for decoders, so I allow a worst difference of 2. When it fails, the message reports where the difference falls, in milliseconds into the part.

The comparison goes through a shared reference helper that the decoder test also uses. That keeps one definition of "the samples the file holds" for both tests. This file needs that helper's include.